Under rules with power-ups, the game today has no way to earn or lose weapon power. Destroyed enemies never drop items, and getting hit leaves the weapon as it was. Wanted: kills drop power items that the ship can collect, hits cost a weapon level, and items move each tick. This makes the power-up rules actually playable.

The world file already holds the hit, kill and tick paths. ship_was_hit resets invulnerability and the chain, shoot_enemy scores a kill and enters the death step, and update_world runs the phases in a fixed order. None of them touch items or power, so the item and weapon-level machinery elsewhere never gets fed. I'm hooking into these three spots and not building new paths. In ship_was_hit I call lose_power next to the chain reset. In shoot_enemy I call count_kill_for_drop after score_kill and before enter_death_step, passing the enemy's box centre, computed as x + w/2 and y + h/2 in floats. In update_world I call update_items straight after update_enemy_bullets, as the declared phase order says.

The rule gating should probably live inside those helpers, which keeps the plain game untouched. Floor and ceiling checks belong there too: power never drops below 1, and a drop comes on every drop_every-th kill. A recording test should include the items table, so that taking an item leaves the tick byte-identical.